The line reader behind `read_text_file_lines` opens the file by path itself, separately from where the plugin judges that path against the page's scope, so the file it reads need not be the one the scope approved. A failed read also looks just like the end of the file. Readers should work on the exact file the caller opened, and read failures should reach the page as errors.

Today `LineReaders::open` takes a path and opens an `std::ifstream` in binary mode, failing with "failed to open file at path: …". `next` pulls bytes with `sbumpc` until a newline or end of file, and enforces `max_line_` by closing the reader. The weakness is in both ends: the path is resolved once when the scope checks it and again when the stream opens, and a stream error just ends the `sbumpc` loop. So a broken read looks like a clean end, or a short last line. I want `open` to take an already opened POSIX descriptor (`platform::posix::UniqueFd`) so the plugin opens through its scope and hands over that exact file. Then the only error left for `open` is a full table, and the open error text moves to the caller.

For reading, an `ifstream` cannot wrap a descriptor. I keep a 64 KiB buffer with `begin`/`end` per reader and call `::read` directly. I retry on `EINTR`. Any other failure closes the reader and returns "failed to read line: " with the errno message. Tests should cover lines that cross a buffer refill, a line exactly at `max_line_` against one byte over, CRLF endings, the too-many-readers error, and an empty file ending at once.